Two places enlarge a UDP socket's receive buffer with near-identical, hand-written setsockopt code. One tries the forced option first and falls back. The other also reads back the granted size. This duplicated logic should live in one place, so the behaviour stays consistent and is easy to maintain.

Right now `enlarge_receive_buffer` in this file takes the socket descriptor, bails out if it is negative, and tries SO_RCVBUFFORCE where that is defined. If the forced call fails it falls back to SO_RCVBUF with `kReceiveBufferBytes`. `CConfigSock::SetReceiveBuffer` repeats the same sequence and then calls getsockopt to return the granted size, or 0 on failure. Keeping two copies invites drift, for example a fix for some platform landing in only one. I'll move the sequence into one shared platform helper that both callers use. It returns the granted size like `SetReceiveBuffer` does, and this file simply ignores that value.

The helper has to keep the negative-descriptor check, since an unbound QUdpSocket reports -1. It also needs the `#ifdef SO_RCVBUFFORCE` guard so it still builds where that option is missing. Once the local calls are gone, this file's socket headers may no longer be needed; that still needs a look. Tests should check three things: an invalid descriptor yields 0, a valid socket reports a nonzero granted size, and both callers still compile and behave as before.